Startup of the game is slow because every image list decodes all of its artwork pictures up front: all card faces, every avatar at every scale, and so on. Most of these are not shown for a while, and some never are. I want an image list that is filled from files to read only enough of each file to know it exists and how big it is. The pixels should be decoded when an entry is first drawn, and only once per process even when several lists name the same file. A file that cannot be read should still be reported when it is added.

Today TImageList keeps each source as a map from scale to a fully decoded QImage, converted to premultiplied ARGB when it is added. AddSourceFile loads the whole file with QImage::load and passes it to AddSource. The artwork helper goes further: its ArtworkPicture cache decodes every resource path eagerly so that lists can share pixels. Filling the card and avatar lists therefore decodes every picture before the first frame. The cost comes from where the decoding happens, not from how much memory the pictures use.

BestPicture picks which scale to render from using only the width and height of each candidate. So the size is the only thing needed before drawing, and QImageReader can give it from the header. I will make each scale entry a small record holding its size, an optional file name and an optional decoded image. AddSource fills the size and image. AddSourceFile fills the size and file name, after checking canRead and that the size is valid and not empty, and it throws the same "Cannot read the image" exception as before. It then skips sources whose scale is not positive, matching AddSource, and retires the rendered cache as before.

I could keep the cache of decoded images in the artwork helper. But sharing across lists is the list's job once it owns the lazy decode. So I will move a static path-to-QImage map into the list's implementation and delete the helper's cache. The helper keeps only the InitArtworkResources call and switches to AddSourceFile with the resource path. A null image in that map stands for a file that would not decode. That way a header that parses but a body that fails is not retried on every draw, and Bitmap returns nullptr for it instead of crashing. BestPicture becomes a template so it can hand back a mutable pointer. Bitmap stores the decoded image into the chosen picture, so later lookups skip the map. Because QImage shares its pixels, this copy is cheap.

One behaviour changes: a file whose body is corrupt no longer throws at add time. It quietly draws nothing. I accept that trade for the faster start. The static map is not guarded by a lock. Bitmap is probably called only from the UI thread, but that still needs a check, since the file includes ThreadQueue. Only the chosen scale is ever decoded, so unused scales cost only a header read.

The header comments need updating to say when decoding happens, both on AddSourceFile and in the artwork header. The game form's table pictures are moving to a separate helper in the same effort. That code no longer calls InitArtworkResources itself, so I should check that the new helper does.

Tests should check these points. AddSourceFile on a missing or unreadable path throws. Adding a valid file does not decode it; I can observe this through a file that has a valid header but a corrupt body, which is accepted and then makes Bitmap return nullptr. BestPicture still chooses the smallest scale that needs no enlarging, and the largest one otherwise, judging by header sizes. Two lists that name the same path render identical pixels. A scale of zero or below is ignored.